Eclipse results mix numbers and display strings. The eclipse type is a bare int compared against loose constants. The struct also carries ready-made time, date and visibility texts next to the contact times and visibility kind they are derived from. That lets the two disagree, and callers can compare types against any integer. The goal is a typed eclipse kind and circumstances that hold only numbers and kinds, with the texts made where they are shown.

Today EclipseCircumstances has an int EclipseType checked against EclipseNone through EclipseTotal. It also stores strings (MaxTime, PenStart, UmbStart, TotStart, DateText and a Visibility string) that FillEclipseTexts builds from Contacts and VisibilityKind. In this main-window test, EclipseButtonOnlyInEclipseMonths asserts the month's first eclipse type as 3 for March 2025 and as 2 for September 2024, both plain magic numbers. I'm replacing the int with an enum class TEclipseType. Its values stay equal to the almanac's type numbers, so comparisons against the almanac can still cast with int(e.Type). The duplicated strings go away, Visibility becomes the TEclipseVisibility itself, and a HasContact helper answers whether a contact is set. The texts move to engine/almanac_text, through functions such as EclipseMaximumText and EclipseContactText. I prefer this to keeping the strings in sync, because then the struct cannot say two different things.

Every reader of EclipseType, MaxTime, DateText or the Visibility string has to move, including the windows tests, the engine tests and probably the eclipse screen and report code. In this file the three assertions now compare against TEclipseType::Total and TEclipseType::Partial. The test still pins down that changing the year through the year editor recomputes the month's eclipse, from partial to total, and shows the eclipse icon.